The test helper namespaces are written in all lower case: storytest, testsupport and storetest. The rest of the project uses capitalised names, and these test helpers do not match. Every test file that uses the shared story fixtures should instead refer to them through StoryTest, TestSupport and StoreTest. The fixtures are the story builder, the source maker, the link numbering and the archived-story fixture. Nothing a test checks should change. The aim is consistent naming, so that someone reading or writing tests does not have to remember which helper namespaces are the odd lower-case ones.

This news story test file uses the story helpers through the lower-case storytest namespace. It pulls story in with a using-declaration. It calls storytest::source() to make a feed source. It builds storytest::ArchivedStoryFixture objects to archive legacy, damaged and sourceless stories, and it calls storytest::linkNumber when it makes two thousand stories for the two-thread image test. The other test files do the same thing with storytest, testsupport and storetest.

The only need is naming consistency. The helper namespaces are being renamed to StoryTest, TestSupport and StoreTest. Every use has to follow the rename or the tests stop compiling. I considered adding namespace aliases so the old lower-case names keep working. That would leave two spellings in the code, which is the inconsistency I am trying to remove, so I am changing each use directly instead.

In this file that means the using-declaration for story, the call to source() in the date test, and the four places that declare ArchivedStoryFixture. One of those is std::make_shared<StoryTest::ArchivedStoryFixture>() for the sourceObject that is not a source, and it is easy to overlook because it sits inside a template argument. The linkNumber call also changes. The other test files need the same edits: their using-declarations for linkNumber, linksOf and story, the source() calls, the fixture declarations, and the TestSupport and StoreTest calls such as helperPath, waitFor, processEvents, dataHome, WaitLimit, startHelper, readLine and finishedOk. The header that declares these helpers probably needs its namespace renamed too. I should also check whether the helper programs and any remaining files still use the old names.

No test needs to be added or changed in what it checks. Every assertion stays exactly as it is. The suite compiling and running cleanly shows the rename is complete. A search for the old lower-case namespace names should find nothing afterward.